The usage list, key reference, colours, tiles, objects, overview and script console each open as a separate top-level window beside the editor. They should open as panels inside the main window, and the open/closed state should still be remembered across sessions.

Right now the usage window is built as a QWidget with the owner as parent and the Qt::Window flag, so it is a free-floating top-level window. A SideWindowSlot keyed "usage" manages it. The siblings (keys, colours, tiles, objects, overview) follow the same pattern. The slot saves a frame rectangle and an open flag per key. The fix is not to patch window placement. It is to stop these being windows at all. I drop Qt::Window so each one is a plain child widget, and I swap SideWindowSlot for PanelSlot, which keeps the same key, so "usage" stays the identifier for the saved open state.

Once these are embedded, "->window()" on a list now returns the main window, and the Escape key has to reach the panel itself. The tests should therefore press keys on the list directly. They should also check that the key list's window is the main window handle, that it is visible, and that savedPanelOpen("keys") tracks each toggle. The comment about U and Ctrl+H still working probably needs a second look, since focus now stays inside one window.